Any bare `const char*` converts silently into an AnsiString. That hides where plain bytes are being treated as CP949 text, and it lets test comparisons and helpers match the wrong overloads. Every place that turns a literal into CP949 text should say so explicitly, and everything should still build and behave exactly as before.

AnsiString's constructor from `const char*` is about to become explicit. After that, the form's calls that pass raw literals stop compiling. `Cp949::ToUtf8(cp949)` in the accessible-name lambda and `AddLine(RangeNotice)` / `AddLine(KoreanRangeNotice)` in FormCreate all relied on the implicit conversion. I'll wrap each one in `AnsiString(...)` at the call site instead of adding `const char*` overloads to ToUtf8 or AddLine. Adding overloads would bring the silent conversion back through the side door, and the whole point is that a reader can see where bytes become CP949 text. The Format call with KoreanNotesNotice takes its pattern differently and its argument already comes from `Cp949::FromUtf8`, so it probably needs no change.

Other call sites need the same treatment. That covers the names helper, Sysutils::StrToInt callers, the printer's rule and header lines, Format's error messages (helped by a new `operator+` taking `const char*`), and the tests. The tests should compare `Bytes()` against plain strings. A build is the real check, along with tests confirming the converted text and the form's lines are byte-for-byte unchanged.